When a graphics item is deleted by something other than the document, for example by the undo history or directly by a test, the document still lists it and may still hold its object as the current one. The next insertion then reads the dangling current item. Deleting an item from anywhere, whether immediately or deferred, should leave no stale entry or current object behind, and later insertions should behave normally.

Today the document keeps a plain list of items, d->items, and a raw GraphicsObject pointer, currentObject. Items leave the list only through removeItem, which also disconnects the item's moved, resized and rotated signals. If someone else deletes an item, the list keeps a dangling pointer. If that item's object was current, currentObject keeps one too. currentObject() hands it out, and insertion looks at the current item, so the next insert touches freed memory. The fix belongs where the state lives. I make currentObject a QPointer so it clears itself when the object is destroyed; the comment notes the object goes away with its item. In insertItem I connect the item's destroyed signal to a lambda that calls removeAll on the captured pointer. It only compares the address, so using it after destruction is fine.

removeItem has to disconnect that destroyed connection too. Otherwise an item taken out and later deleted would run the lambda for nothing, or clear a re-inserted entry. The render engine's current item, the item control and the layer list also need to forget the item, but that is probably handled in their own files and still needs a look. The test should cover immediate delete and deleteLater, with the doomed item current and with another item current. Afterwards the current item, current object, controlled item and layer row count should be right, and a new rectangle should become current with the expected z-index.